When the micronutrient solution search fails in phase 1 or 2, the dialog only warns "Solução não encontrada!" and leaves the user guessing. It should explain the failure the same way a solution's optimisation failure is explained: which requirements conflict, plus the smallest change to them. Each proposal should be applicable with one click so the next search can succeed.

Today SolMicro can build a phase's model directly for the solver through montarModelo, which fills TRestr and TVarList. The infeasibility explanation machinery (ExplicacaoSolucao::explicar) does not take that form. It takes a ModelInput made of products, nutrients with min/max and a composition map. So the work is to express a phase as a ModelInput rather than writing a separate explainer for raw LP rows. I mirror the selection rules montarModelo uses. Candidates count only if selected and carrying nutrients, and in phase 2 only those with qt > 0. Group nutrients are skipped, and in phase 1 so are unrestricted ones. A limit is passed only when the nutrient is restricted and the value exists, otherwise as an empty QVariant. Composition comes from m_comp, keyed by product and nutrient, and only for the candidates kept.

TdlgSolMicro also has to change. It needs a PainelInviabilidade on the nutrient page, a call to explicar(fase) in both failure branches, and aplicar to write a proposed min or max back through definirMin/definirMax. One test should make a single Zn source unable to reach a 50 minimum. It should check that the conflict names "Mínimo de Zinco", that the proposal is 20, and that applying it gives Otima.